The web module exports two description entry points besides the dialog answer: one that puts a number's whole description in the output, and one that describes every catalogue number as a speed check against the native benchmark. Both lean on a describe call on a mutable database and the module's own copy of the item number range. I want the module to offer only the dialog answer, and the range kept in one shared place.

Today the bindings define their own first and end item numbers (1000 and 29800) for `tamrix_describe_catalogue`, while the loaders, the error texts and the fuzzer each carry their own literals or private constants for the same limits. `tamrix_describe` puts `s.db->describe(number)` in the output, which is the same text `tamrixAnswer` already builds: `answerCommand` fills the name field with the description and only splits off a description field after the first line feed. With describing moving off the database into a free function that takes a const database, and `answerCommand` and `explainItem` taking const references, keeping separate exports here means one more caller to port and one more copy of the range.

So I drop both exports and the local constants, and note on `tamrixAnswer` that for an item number the name field is its whole description. I could port the catalogue loop to the new function, but the speed check probably belongs with the native benchmark, and the shared range constants are what the fuzzer now uses from 999 to 29800. Whatever page or script still calls `tamrix_describe` or `tamrix_describe_catalogue` needs a look and has to switch to `tamrix_answer`. A test should pin that the answer's name field for a valid number equals the full description, that 0 still gives an empty name field with "Ertelmetlen szam", and that with no database loaded the output stays empty.